Burning a selection that mkisofs cannot turn into an image fails badly. A file name Joliet refuses, two names it cannot tell apart, or an unreadable file all do this. The drive is started anyway, and the user gets only a generic "mkisofs could not build" message. The burn should stop before cdrecord runs and name the offending files in mkisofs's own words.

BurnFiles today runs mkisofs and cdrecord together and reports only which one ended badly. If mkisofs trips over a name, cdrecord has already been started against the drive, and the user learns nothing about which file is the problem. I'll first make the whole image once with -quiet -o /dev/null and capture stderr. -print-size alone is not enough, because it lets through names that Joliet refuses only while the directories are written. Only if that check passes does the real burn start. The stderr capture is read until EOF, retries on EINTR and stops growing once it holds 16384 bytes. If mkisofs says nothing, the reply falls back to the exit status. I'll update the header comment in step.

To name files, I match each chosen path, or its "(name)" in parentheses, against what mkisofs said. mkisofs does not always name the file: with two non-UTF-8 names alike, its words show only part of one. When nothing matches, I recheck each file alone and keep the first such message. Tests, run under a C.UTF-8 locale, should pin down three things: the refused files are named and a good file is not, mkisofs's phrase ("Incorrectly encoded string", "have the same Joliet name") appears, and the calls log shows cdrecord never started. A file that is gone should be named the same way.